Above the memory limit, the setup package unpacker copies the embedded archive out to the temporary folder before extracting it. That costs time and disk space. If an installer is closed mid-extraction, the copy stays behind in the temporary folder for good. The archive front end should instead be able to read an archive straight out of a larger file, using only the archive's own bytes and never the data before or after it. A malformed range, or one that does not point at a valid archive, should be rejected with an error rather than misread.

Today the front end's ArchiveSource reads the whole file it is given. ReadSource calls plain read on the descriptor, and SeekSource and SkipSource pass offsets straight to lseek. So an archive sitting inside a setup package has to be copied into a file of its own first, and that is the copy the unpacker makes in the temporary folder. I want the front end to take a "-range=offset:size" switch and treat those bytes of the file as the entire archive.

In the source, positions become relative to a base and are capped at the size. Reads use pread at base plus position. They ask for at most the bytes left, and return 0 once the range is exhausted, so the library sees a clean end. Seeks are worked out against the range itself, not the file, and any result that would wrap or leave the range is refused. The offsets come from the archive's own headers, so they cannot be trusted. Skips are clamped to what is left.

Parsing the switch needs care. Values such as "12" with no size, ":12", "1:2x" and "-1:2" must all fail as a command-line error, the same way a switch missing its folder fails. A strict parser such as from_chars with a full-consumption check fits. A range that parses but is wrong should fail as fatal. That covers a range cut short, a size running past the end of the file, an offset beyond the file, and a range that starts somewhere other than the archive.

The test builds a package with 8192 filler bytes, then the real archive, then a second small archive after it. Extracting with the right range must produce exactly the real items, must not produce other.txt, and must end with progress at 100. Each failing range must give kArchiveExitFatal and record an error. The unpacker test changes too: it should check that the temporary folder stays empty on every progress event, not just at the end.